On the Settings page, picking a font or moving the text-size slider restyles the whole app. Everything above the control reflows and grows or shrinks, so the row the user just clicked, or the slider they are dragging, jumps up or down in the window. During a drag the thumb slides away from under the pointer. The control the user is working should stay where it is in the window while the page lays itself out again around it, and it should stay there through a whole slider drag.

Today the font rows in fontCard call setFontFamily on click, and the fontSizeCard slider calls setFontSizeMultiplier on each valuesChanged. Both restyle the app. The page stays the same page, and the existing test checks only that the vertical scroll bar value is unchanged. A scroll bar value that does not move is the wrong thing to keep, though. When text above the control grows, the control moves down in the viewport even though the offset is the same. So the control jumps, and a drag loses the pointer.

What I want to hold constant is the control's y position inside the scroll area's viewport. I'll keep a guarded pointer to the control being changed and its viewport y, recorded in holdInPlace(control) when the change starts. Whenever m_body is resized, keepAnchorInPlace reads the control's current viewport y and adds the difference to the vertical scroll bar value. For this I need the QScrollArea kept as m_scroll. A QPointer is right here because rows can be rebuilt or deleted. I record m_anchorY only when the anchor changes. Repeated valuesChanged during one drag then keep the first position and don't drift to wherever the last layout left it.

The catch is ordering. The body's Resize event also goes to the scroll area's own filter, which updates the scroll range. If my correction runs first, setValue is clamped to the old maximum. Qt runs filters in reverse order of installation, so installing mine on m_body before scroll->setWidget(m_body) makes it run after the scroll area has fitted its range. I'll leave a comment saying so, because it looks arbitrary otherwise. Reacting to the resize beats a one-shot adjustment after the setter. The restyle reaches the page over several event-loop turns, so a single correction would miss the later passes.

For the same reason the anchor can't be dropped right away. A single-shot QTimer of kAnchorHoldMs, 800 ms, restarts on each change and clears m_anchor on timeout. After that, ordinary resizes such as window resizes or unrelated relayouts no longer pull the scroll position around. Near the top or bottom, the scroll bar may clamp and the control can still move a little. That is acceptable and unavoidable.

While touching this file I'll also drop the local kAccent and kSpeaking colours and use MockTestColors::accent() and warm(). The bug report sheet gets the same change, so the palette lives in one place. The AppBar include moves from ui/shared to ui/page. The header gains QScrollArea and QTimer forward declarations, the new members, and the two private methods.

The test should pin down the visible position, not the scroll value. Bring the Fredoka row into view with ensureWidgetVisible, note its viewport y, click it, wait for the theme's fontFamily to become Fredoka, let layout settle briefly, and compare the y again. Do the same for the slider after a Right key press, and check that the page is still the top page. For a drag, check at each mouse move with QTRY_COMPARE that the slider's viewport y still equals its starting place. That is the case that actually lost the pointer before.